When a key handler on a field pops up a message box, that box must not count as leaving the field. This is not yet pinned down for a field whose content would fail the lost-focus check. Otherwise the user could get a second, spurious complaint on top of the handler's own message.

The existing test for a message box from a key handler checks that no LostFocus fires and that focus goes back to the window. It does not make the field hold content that the leave-field check rejects. In other tests, typing "bad" is enough to make that check complain, as the click test that follows shows. A regression could slip through for exactly that input: the modal box takes focus, the field is judged to be left, and the check runs and shows its own message.

I write a separate test rather than extend the existing one, so that each keeps one clear claim. I set first's KeyPress to call MsgBox only on key 13, type "bad", then press Enter. The test should require that the messages seen are exactly the handler's one line, with no complaint from the check, and that first.LostFocus is counted zero times. If the toolkit's focus handling fails this, that code probably needs a look too.